Several widget test files each carry their own private copies of the same small helpers: rendering a widget to an image, finding a named child widget, and comparing two colours within a tolerance. The copies have drifted. Some check alpha and some do not, the default tolerances differ (3, 6, 24), and the background fill differs. That makes failures hard to compare across suites and makes fixes easy to miss. One shared set of these helpers should be used by all the widget tests, with any tolerance or background stated at the call site. Separately, Settings has moved, and its include path should follow the move.

In the community widgets test, a local render(QWidget&, int) fixes the widget's width. It takes the height from heightForWidth when that is positive and falls back to sizeHint otherwise. It then polishes the widget, activates the layout, fills an ARGB32 premultiplied image with transparent and renders the children into it. The file also defines near() with a default tolerance of 3 that compares alpha too. The poker table test has a different render(QWidget&, QSize) that resizes the widget and fills with a dark page colour, a fatal child<T>() lookup, and a near() with a default of 24 that ignores alpha. Other suites have their own variants again: one compares against a default of 6 with alpha, and one has a child lookup that only warns and returns null.

All of them are slightly different versions of the same two or three ideas. So I am moving them into a shared header that every widget test includes. Any behaviour that used to hide in a default now has to be spelled out. The shared near() is called here with an explicit 3, and the session test does the same. The poker suite keeps its background as a named constant, pageGround, and passes it to render. That means the shared render must accept an optional fill colour, and presumably it fills with transparent when none is given. That matters in this file, because the panel test asserts qAlpha(image.pixel(0, 0)) == 0 outside the rounded corner.

The community file's render can't simply disappear, because it does something the shared version doesn't: it picks the height from the width. I'm keeping that part as a thin local wrapper, renderAtWidth. It sets the fixed width and fixed height the same way as before, then calls the shared render with widget.size(). I'm giving it a distinct name rather than overloading render. An overload would sit awkwardly next to the shared function, and int and QSize arguments at call sites make the difference easy to misread. The shared render also has to do the polish and layout activation that the local one did. Otherwise the heights and pixel positions the tests sample would shift. That needs checking in the shared header.

Alpha handling is the subtle edge case. This file's old near() compared alpha, but the poker one did not. Whether the shared near() includes alpha decides whether the panel-background check still means what it did. I need to confirm the shared definition and keep the panel assertion meaningful. The pixel() helper that unpremultiplies stays local, since nothing else here replaces it.

Beyond this file, every other widget test drops its local copies and includes the shared header. The Settings include changes from platform/ to system/ wherever it appears. The keyring-based suites also drop their serial counters and their storeSecret/storeToken wrappers in favour of shared keyring helpers, but that is outside this file.

The tests themselves should still pin down the same things. Long subtitles wrap as before, and panel images differ between sport and normal only where intended. The panel is transparent outside the corner, and its interior matches panelBackground within 3. Normal and sport feedback render identically. The sign-in button's text stays within its width at each data row. The saved PNGs in community-widgets should look unchanged, which is a quick visual check that the shared render behaves like the old one.